When a recording is reopened and its readings are read back from the store, any readings recorded into that item while the load is still running end up in the wrong place. They can come back from the file a second time, and the older readings land behind the new ones. Clearing or removing an item mid-load does not stop its readings from being read. Large items also hand over slowly, one slice per turn of the event loop. After loading, each item should hold exactly the readings in the file, in file order, and handing them over should stay quick and responsive.

Today `requestLoad` only queues an item id. `loadSlice` then reads that item in slices of `LoadSlice` and stops at the first slice that comes back short, so it reads to whatever the end of the item in the file is at that moment. If the meter is still recording into that item, the new readings go into the window and also get written to the file by `run()`. The load then reaches them and reads them back, so they appear twice. On the window side, each slice is appended at the end of the item, behind readings recorded since. In `run()`, the `load` flag is set after the pending batch is taken. A pending batch is also held back while `failing` until `RetryInterval` has passed. So a load can begin before ops that were queued ahead of it are in the file.

I will bound each load by a count given at the time of the request: the item's `nextSeq` as the window knows it. The queue then holds item/count pairs. `loadSlice` records the last seq to read as `loadEnd`, passes it down to the file's `load` (so `StoreFile::load` needs that extra parameter and must stop there), and treats the load as done once `loadSeq >= loadEnd` as well as on a short slice or an error. Readings past the count are already in the window, so nothing is read twice. I prefer a count to a snapshot of the file's length taken by the writer, because only the window knows which readings it already holds.

For the count to match the file, whatever was queued before the request has to be written before the first slice. So in `run()` I decide `load` before the batch swap. When a new item's load is about to start, the pending batch is taken even if the writer is failing and the retry interval has not passed. On the store side, `load()` flushes its outbox before calling `requestLoad`. It also records `loadedUpTo` as the item's current reading count, and inserts each slice there rather than appending, so later recordings stay behind. It reserves room up front, capped at `INT_MAX / 2`, so a list of millions of readings is not copied step by step. Handing over becomes a loop bounded by `HandOverMs`, re-queued with a zero-time single-shot, in place of one slice per turn.

Clearing or removing an item while it loads must stop the reading. `apply` is called on the writer thread, so for `RemoveItem` and `ClearItem` I drop the current load if it is that item, and purge its queued entries under the mutex. `loadItem` is the writer's own state, so it needs no lock. In `handOver` I must not use the `Known` pointer after emitting signals, since receivers may change the map. So I clear `loading` first and emit afterwards.

A test should load an item of N readings and append more during the load. It should then check that the item holds the N stored readings in order, followed by the new ones, with none repeated and gaps at the right indices. It should also check that ops queued just before `load()` are read back even while writes are failing. Finally, clearing an item mid-load should yield no further slices for it.